Pasting a picture from the clipboard has to read it on the main thread, tied to the application window, because the working bitmap is built with its device context in one step. A very large clipboard bitmap is only found to be too big once allocation is tried. Copying a picture that came with a palette puts the original palette on the clipboard, even after recolouring has changed the colours. The bitmap hands out raw handles that callers must remember to free. Reading should be possible off the main thread, too-large images should be refused cleanly, and copied palettes should match the picture.

Today TBitmap does everything itself. It holds raw handles: the DIB section, a memory device context with the section selected, the previous selection, the bits, and a palette. It is copyable with deep copies, using a copy-and-swap assignment. TBitmap::copyOf reads a system bitmap through an optional palette and returns a finished TBitmap, device context included. clipboardBitmap and clipboardPalette return raw HBITMAP and HPALETTE handles that the caller owns until SetClipboardData takes them. TClipboard::GetBitmap opens the clipboard against the application's window and calls copyOf on the spot.

The underlying problem is that the pixels and the device context are made together. Reading a clipboard bitmap is the slow part and should be able to run on a worker thread. A memory DC is better made and used on the thread that draws with it. So I am splitting the pixels out into a plain DibPixels value holding an OwnedBitmap section, the bits, the size, the bit depth and an OwnedPalette. TBitmap::readPixels produces that and may be called on any thread. An explicit TBitmap(DibPixels) constructor then adds the MemoryDC, and it throws EOutOfResources when the DC cannot be made. GetBitmap becomes TBitmap(fetchClipboardBitmap()), with the clipboard access moving into its own helpers. Inside readPixels I check the stride times the height against the memory available before CreateDIBSection is called, so an oversized image fails with EOutOfResources instead of failing part way through.

With owning wrappers in place, the hand-written destructor, copy constructor and swap are no longer needed, and TBitmap becomes move-only. I still write the move assignment myself rather than defaulting it. The device context has to let go of the section before the old section is destroyed. Members are declared with pixels_ before dc_, so the implicit destruction order already releases the DC first. Anything that copied a TBitmap will now fail to compile, and each of those places still needs a look. The public palette() accessor also goes, because the clipboard palette is now derived on demand.

clipboardPalette changes its meaning. It builds a palette from the colours the bitmap shows now, not from the palette it arrived with, because recolouring can change them. It gives no palette once those colours no longer fit in one, and it is only made when the bitmap came with a palette in the first place. Both clipboard methods now return owning wrappers and throw EOutOfResources instead of handing back null.

In TClipboard::Assign, the bitmap and palette are now made before the clipboard is opened. A failure therefore leaves the clipboard untouched rather than emptied. ClipboardWrite::place takes ownership only when the clipboard accepts the handle, and the wrapper frees it otherwise, which replaces the manual DeleteObject calls.

Tests should cover several things. readPixels must refuse an image too large for the memory budget before anything is allocated. A one-bit source must come back as twoColour, and other sources at 32 bits. A moved-from TBitmap must report empty. clipboardPalette must reflect recoloured entries and give none when the colours overflow a palette. Assigning a null or empty picture should still succeed without placing a palette.